The engine code is full of bare magic numbers: the count of codec option carriers is written as 5 in several places, microseconds per second as 1000000, and the progress interval as 500000. There is also a leftover unused audio encode buffer. These literals should become named values with their meaning stated, so the code reads clearly and stays consistent.

In this file the constructor sets FProgressInterval to 500000 and FTotalDuration to -1 before calling ResetOptions. ResetJob loops over the codec option carriers with a hard-coded 5 and stamps each context's codec_type with the loop index cast to AVMediaType. That cast only holds because the carriers are indexed by media type, so AVMEDIA_TYPE_NB is the honest bound. I'll name it OptionCarrierCount in the header and use it for the array size, this loop, the typeMasks table in SetAVOption, and the test snapshot's carrier names. The header already gives FProgressInterval a default, so I'll write that default as MicrosecondsPerSecond / 2 and drop the constructor assignment. FTotalDuration also gets a header default, probably -1, which I still need to check, and ResetJob sets it to -1 anyway. The constructor then only calls ResetOptions.

FAudioEncodeBuffer looks unused, so it goes from the header and from Destroy. Helpers only the units use move to an internal EngineHelpers.h, which this file now includes. Tests should pin that the snapshot still shows five carriers with the same names and types, and that the progress interval after construction and after ResetOptions is still 500000.